While an alert is up, a widget outside it can take the keyboard away. This happens when a screen comes in under the alert and focuses its own field, or when a form moves to its next field. Typing then goes into the screen beneath, and a password meant for the prompt ends up in a note or a form field. The alert on top should keep the keys for as long as it is up. When the last alert closes, the widget that asked for the keys most recently should have them. If nothing asked, focus should go back to whatever had it before the first alert appeared.

Today an alert takes focus when it shows. When it is the top one and gets dismissed, the alert that comes back into view takes the keys again. Nothing stops another widget from calling setFocus while an alert is visible, though. A screen pushed under a password prompt can grab focus as it shows, as it settles, or as it rises. The keyboard test already relies on this: it focuses the form's line edit under an alert and asserts that the edit has focus. That assertion now has to become "does not have focus", and the edit should have focus once the alert is gone.

I'll listen to QApplication::focusChanged and, while alerts are visible, push focus back to the topmost alert through a keepKeys step. A per-widget event filter would miss widgets created after the alert. A global connection, made lazily on the first present, sees every focus change. Outside widgets that ask get remembered as the owner once the alerts are gone. present captures the current focus widget when no alerts are visible yet, so the case where nobody asked still restores the old owner. If the focus is inside some alert that is not on top, such as the prompt under a message, it is bounced to the top alert but not remembered, so closing the message gives the keys back to the prompt only. Focus changes in other windows are ignored. The alert's own hide() moves focus, and that move must not count as a request, so I'll wrap the hide in a scoped flag. When the last alert closes, I hand the keys on only if the remembered widget still exists, is visible and is enabled.

The unit test should stack a message over a secure-input prompt. It should check that each top alert keeps focus against setFocus calls from underneath, that the prompt regains focus when the message closes, and that the asking field gets focus after the prompt closes. A later alert nobody competed with should restore that field.